Every stage's tile function — moonlit road, windswept shrine, caldera and skyhold — builds its two block tiles by hand. Each tile repeats the same steps: make a Tile-sized canvas, draw on it, save it to an img/stageN path. That is eight copies of the same scaffolding around the drawing code that actually differs. Adding a stage or changing how a tile is set up means editing every copy. I want each tile to read as just its path plus its drawing steps, with the generated PNGs left exactly as they are now.

Right now MoonlitTiles, WindsweptTiles, CalderaTiles and SkyholdTiles each have two brace-scoped blocks. Every block calls NewCanvas(Tile, Tile), runs one or more calls against c.cr, and ends with SaveCanvas(c, path). Stage 2 draws EarthBody and GrassTop, stage 3 GraniteBody and a clipped CombedGrass, stage 4 BasaltBody and CrustTop, stage 5 AshlarBody and CorniceTop. The canvas setup and the save are identical in all eight blocks. Only the path and the drawing differ, and that gets lost in the repetition.

I plan a small helper, placed after Motes and before the Moonlit namespace so every stage can reach it. It takes the output path and a callable. It makes the Tile×Tile canvas, passes the callable the cairo_t*, and saves the canvas to the path. I'll make it a template over the callable type, not a std::function, so each lambda goes straight in with no type erasure and no extra header. The lambdas capture by reference with [&]. That lets them read locals such as the moonlit `stone` colour, and the unqualified names brought in by each function's `using namespace`. Those names resolve inside the lambda body the same way they do in the enclosing function.

I considered a helper that takes the body and top routines as separate arguments, since most tiles follow a "body, then optional top" pattern. But the arguments don't line up across stages. BasaltBody takes an extra blend factor. CorniceTop takes no seed. The windswept top wraps CombedGrass in a save/rectangle/clip/restore sequence. A single callable keeps each tile's drawing exactly as it is and still removes the duplication. It also fits the idea that each tile is its own picture, so one stage can change one tile without touching the other.

For edge cases, the canvas has to outlive the drawing and be saved afterwards. The helper does this in order: create, draw, save, all within one call, just as the scoped blocks did. Any cairo state the callable leaves behind doesn't matter, because the canvas is saved and dropped right after. The windswept clip is still balanced by its cairo_restore inside the lambda anyway. All seeds (201–203, 311–313, 411–413, 511–512), colour mixes and row arguments have to carry over unchanged, since the goal is byte-identical output. Each call site needs to be copied carefully rather than retyped.

Beyond the four tile functions, I should probably check whether other parts of the file, or other generators, build single Tile-sized images the same way and could use the helper. That's optional for this pass. Canvas, NewCanvas, SaveCanvas and Tile must already be declared by the point where the helper sits. The old blocks used them later in the file, so I expect that to hold, but I'll confirm the declaration order.

To verify, I'll regenerate the eight block PNGs under img/stage2 through img/stage5 and compare them with the current files. They should match exactly. Each tile's drawing is deterministic from its fixed seed, and none of the drawing calls change. Any difference would mean a mis-copied argument, or a lambda capturing something unexpected.